The test helper classes RecordingUser and HostFixture don't follow the project's formatting style. Their access specifiers sit at column zero rather than being indented by one space, and the short SetProgress override is split across three lines. This file should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace churn.

RecordingUser and HostFixture both write `public:` flush left. The surrounding code and the formatter settings call for a one-space indent on access specifiers. RecordingUser's SetProgress override, which only calls emplace_back on progress, is wrapped over three lines. Its neighbours LogLine, SetCaption and WaitCursor are single-line bodies, so the wrapping probably comes from an older, narrower column limit. With the wider limit the formatter now expects, the whole SetProgress definition fits on one line.

This is a whitespace-only change. No behaviour changes: the overrides record exactly what they did before, and the HostFixture constructor is unchanged. Rather than hand-editing one spot, I'll run the formatter over the file so any other drift is caught in the same pass. Other files may need the same treatment, and I should check whether the formatter config itself is part of this work. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is the verification.